The bf16 row bound's constants are written out separately in the DenseScreen constructor and the ProductBound constructor and lower(). These include kappa, the floors, the norm-coverage test and the 2.0625 rounding factor. If one copy drifts from the other, the row bound no longer matches the screen it must agree with. Each constant should have a single definition.

Today ProductBound::lower() adds 2.0625 × row_error × c.above to its slack. Separately, the DenseScreen constructor sets rounding_factor_ to 1.03125 for cosine and 2.0625 otherwise. ProductBound's constructor recomputes kappa as 1.25·(d+6)·2^-24 and the floor as (8d+32)·2^-126. Those match what the screen computes inline for the non-cosine case and for half_floor_. norms_of() repeats the isfinite/sqrt ≤ kMaxNorm test the screen uses for centers. Nothing ties these copies together, so changing one quietly breaks the bound's equivalence with the screen.

I'll define the Euclidean factor once as a public constexpr on ProductBound, since lower() is inline in the header. The screen's non-cosine branch will read it. The cosine 1.03125 stays local to the screen. The kappa, floor and coverage formulas become helpers in the source file, shared by both constructors and norms_of(). The slack arithmetic stays in double, so the factor is cast to double. A test should check that ProductBound::lower() gives the same value as before for a few d and that the screen's Euclidean rounding factor equals ProductBound's.